The hostile-worlds tests, like several other test files, hard-code two kinds of magic values. They compare game_state against bare numbers: 4 for the title menu and 8 for playing. They also spell the fixture world's path out by hand as "Levels/Space/...". When a test fails, a bare number says nothing about which state was meant. If the state numbering or the fixture world ever changes, every literal has to be hunted down. These assertions should name the states and the fixture world they mean, so the tests read clearly and follow a single definition. The world list header should also be included from its new location.

Today this test file checks `values("game_state").back()` against 4 after a level is missing, unreadable or placed beside fifos. Inside an empty level it checks `value(55, "game_state")` against 8. Anyone reading it has to know that 4 means the title menu and 8 means playing. The unreadable-files test also builds the path "Levels/Space/Bitmaps/spacewhiteship1.BMP" by hand, so the test quietly depends on the fixture world being called Space. The include of "app/world_list.h" also has to move, because the world list now sits under "state/".

My plan is to use the named constants kStateTitleMenu and kStatePlaying from "state/game_states.h" in place of the bare numbers. I will build the locked bitmap path from `fixture_world::kDir`, which comes from "support/fixture_world.h". The other tests move the same way: level loading, the placed game-over test and the data-check tests. I want the same vocabulary everywhere rather than a local alias in each file. A per-file constant would only spread the duplication around. The shared header gives one place that says which world the fixture writes.

The values the tests observe have to stay the same. kStateTitleMenu must equal 4 and kStatePlaying must equal 8, or every assertion would shift quietly. The same goes for `fixture_world::kDir + "/Bitmaps/..."`, which must still produce the same relative path under Levels. The other locked entries are "Levels/Resource/ok_up.BMP", "Sound/g3.WAV" and "Levels/Cave/Levels/NORMAL.LVL". None of them belongs to the fixture world, so they stay literal. kDir is concatenated with a string literal, so it has to be a std::string rather than a char array.

There is no behaviour to test that is new. The point is that the existing expectations still hold under the new names. These tests should pass without changes to their logic. If any of them fails after the switch, it shows that a constant is wrong, not that the game is.